Inserting a figure stores a database row and a file in the project folder, and an interrupted insert can leave one without the other. Today the image insert "fixes" this by overwriting any file of the figure's number that no row names, which can destroy a file the user put there. Images, PlantUML figures and pasted pictures should store row and file together, never overwrite or delete an unrelated file, and clean up half-made pictures at the next start. Also, an edited code listing gains an empty first line, and clicking a figure of a deleted diagram should be handled.

Today InsertImageFigure copies the picture in and then writes the row. If the process dies between the two, a picture of that number lies in the folder with no row naming it. The current rule handles that by replacing a picture of this number that no row names on the next insert. But "no row names it" does not mean "we made it": a user can drop a file called I00012.png into the project folder, and we would overwrite it. PlantUML figures have the same gap: AppendPlantUml stores the row, and the svg is written separately by the caller. Pasting pictures also writes files, and it probably follows the same path.

I want the guarantee to come from a record of what we are writing, not from guessing. Before a picture is written, it gets recorded as pending in a journal. After its row is stored, the record is cleared. At start, a sweep removes only the pending files that no row names. UnfinishedFilesJournal is one journal for all projects, in the folder that holds the project folders. I derive that folder from projectFolder instead of passing it everywhere. SweepUnfinishedFiles takes the database and that root and returns what it removed, so the caller can report it. The journal itself lives in a platform helper (PendingFiles), which I still need to check for how it records and clears entries.

Since nothing is replaced any more, a number whose file name is already taken must be skipped. A name counts as taken if a file or a dangling symlink with that name already exists in the folder, or if a project row names it. InsertImageFigure then says plainly that a file of the project folder is never replaced nor removed. PictureFileName pulls out the naming rule that CopyPictureIn already uses, so the free-name search and the copy agree, including the case of a source with no extension. InsertImageFigureBytes lets paste store bytes it has already read, with the suffix given separately (dot included, "" for none). InsertPlantUmlFigure gives PlantUML the same row-plus-file handling, writing "U" + n + ".svg".

Two smaller fixes travel with this. CodeListingInner strips "<pre>" and "</pre>", but the line end right after "<pre>" survives. An HTML parser drops that line end when it reads the whole listing, so the edited listing gains a blank first line. I remove one leading "\r\n" or "\n", and only one, so a genuine empty first line stays. SameListing answers whether the text the editor shows is still the stored code. The highlighted markup keeps every character but not every tab and line end, so I compare after dropping all whitespace. DrawExists lets the click handler tell a figure whose diagram is gone from one it can open, since a figure can outlive its diagram.

Callers need updating. The PlantUML insert should use the new function instead of AppendPlantUml plus its own svg write. Paste should use the bytes variant. Startup must run the sweep before anything is inserted, or a fresh pending entry could be swept. The click handler should check DrawExists before opening the diagram editor.

SetStepHookForTests gives tests a way to stop the insert at "recorded", "written" and "stored". The tests should do this:
- Kill at each step and run the sweep. After "recorded" or "written" the picture is gone. After "stored" the row and the file both remain.
- Put a foreign file at the next number's name. The insert skips that number and leaves the file untouched, and the sweep never removes it.
- Feed CodeListingInner input with both CRLF and LF after "<pre>".
- Check that SameListing ignores tabs and line ends but still catches a changed character.